Every paint of a record window's chart works out each pixel column's lowest and highest value again, even when nothing about the chart has changed. A hover repaint, or any other repaint that leaves the data, the visible time window and the plot width alone, pays the full column scan every time. On records of around a million samples that repeated work is what makes hovering and similar repaints feel slow. Repeat paints of an unchanged chart should reuse the columns found last time. Anything that changes what the columns cover must still give a fresh, correct result.

Right now `drawChartSeries` builds two fresh vectors, `lowest` and `highest`, sized to the pixel column count on every call. It then fills them in one of two ways. When a `LevelPyramid` exists, its positions are ordered, there are offsets or a non-negative interval, and the range holds at least `pointsPerColumnForPyramid * columns` points, it reads them from the pyramid. Otherwise it scans the values from `first` to `end` through a `ColumnOf` mapping, built from `offsetAt` when there are offsets and from `evenAt` when there are not. Only after that does it draw the runs. `drawChart` calls it inside a clip and passes no state that lasts from one paint to the next, so each repaint redoes the collection from scratch. The pyramid lowers the cost of that work but does not remove it.

I want a small memo object that a caller can pass down through `drawChart` into `drawChartSeries` as a pointer. A null pointer means the old behaviour: compute the columns into a local and draw from it. The memo is keyed on everything the collection reads: the values pointer, the offsets pointer, the point count `n`, `first` and `end`, the column count, the time window's `t0` and `span`, and `interval`. The count is in the key as well as the pointer because a growing live log can keep the same buffer address while gaining points. `first`, `end`, the window and the column count cover zoom, pan and resize. On a hit I draw straight from the kept vectors. On a miss I collect as before into a local, hand it to the memo with `std::move`, and draw from the reference the memo returns. That move is why `<utility>` is needed. The local is declared outside the miss branch, so the no-memo path still points at an object that lives long enough. A cache inside the chart view or the pyramid might seem to fit. But the view is probably rebuilt per paint, while the window's `Item` already holds the pyramid as a `shared_ptr`. The memo sits beside it as a `shared_ptr<ChartColumnMemo>`, made once per shown item.

One edge case still needs a look. If values were ever rewritten in place, with the same address and the same count, the key would not notice and stale columns would be drawn. I should check that records only grow or get replaced, so that pointer plus count is enough. The pyramid choice is not in the key, but both paths should give the same extremes for the same range, so that is fine.

The memo type itself has to exist with `Key`, `Columns`, `find` and `keep`, the last returning a reference to what it stores. Every caller of `drawChart` and `drawChartSeries` has to pass a memo or null. The window code that fills `Item::levels` should also create `Item::columns`, and the record view drawing should pass it through. The benchmark gains a zoom-statistics case, so a zoom step's own cost can be read apart from its statistics.

Tests should check four things. A second paint with the same memo and an unchanged view gives the same drawing as the first and as a memo-less paint. Changing the window, the width, the count or the data buffer gives columns that match a fresh computation. Passing null still draws correctly. Both the offsets path and the even-interval path should be covered, with and without the pyramid.